Today the engine can only write discs as image files into a folder named under [writer] in the prefix's ini. It cannot reach a real drive. We want a [writer] `device` setting, such as /dev/sr0 or libburn's "stdio:FILE" pseudo-drive, that sends the burn through libburn to that drive. Applications can then burn real discs. Writing an ISO to such a device must put the same bytes on it that the image writer would produce.

Right now readWriterConfig returns nothing unless `folder` is set. ImageWriter::config then creates that folder and requires it to exist. Every pass ends in run, which streams the producer into files in the folder. A Pass carries the producer, the total byte count, the simulation flag, the speed, and its target and partial files. A real drive has to be told the track layout before any bytes arrive: each track's size, whether it is audio, its title, and the CD-Text. None of that is in a Pass today.

My plan is to let `device` take precedence in readWriterConfig. With a device set, config skips the folder checks. Each pass (ISO, audio, copy) will record a track shape, and the audio and copy passes also CD-Text and a disc title. Rather than write a separate engine, I'll make startDiscPass and run virtual and the Pass struct protected. A libburn-backed subclass can then reuse all the job parsing and producers and swap out only the writing. The tail of run moves into finishPass so the subclass ends passes with the same messages and progress. makeEngine no longer belongs in this file. It probably has to move to code that chooses between the two engines based on the config, which I still need to check.

The test points the ini at a stdio pseudo-drive. It checks that the drive reports ready with a writable disc and free space, and runs both ISO passes. It then requires the written file to begin with exactly the staged image.iso, with only zero padding after it. It also checks that the tree reads back from the disc file and that no writer folder was created.